The logging helper source that caches the process and thread ids is formatted differently from the rest of the codebase. It uses four-space indentation and a single space before the closing namespace comments, while the surrounding code uses two-space indentation and two spaces before trailing comments. The file should be brought in line with the project style so that formatting checks and future diffs stay clean. Behaviour must not change.

This file holds renewAfterFork, the forkHookInstalled initializer that registers it with pthread_atfork, and LogFuncOC::getThreadId and getProgressId. The pid is cached in an atomic with relaxed ordering, and the tid in a thread_local. Its formatting differs from the rest of the codebase. Bodies are indented by four spaces, and the closing "// namespace" comments have one space before them. The other sources use two-space indentation and two spaces before trailing comments. The matching header has the same problem: its access specifier and member declarations are indented differently from the project style. A column-limited reflow is also being applied to long lines in other files, so this is one piece of a project-wide formatting pass.

I'm only changing whitespace, not touching logic. The cached-pid load and store, the zero checks that trigger re-reading gettid and getpid, and the atfork reset all stay token-for-token identical. No new test is needed. The existing tests, which probably include fork-related checks on the id caches, should pass unchanged, and a formatter check run on this file should report no differences.